The output page is taller than the property sheet's first frame. The sheet does not grow to fit it, so the explanation text at the foot of the page is clipped. The sheet should hold the whole page, so users can read the explanation in full.

The property sheet sizes itself from the largest page's dialog template. The output page is taller than that template. So the frame stays at the first size, and the explanation control (ID 12033) near the bottom of the page falls outside the sheet. It may also spill past the right edge. The fix belongs in whatever builds or shows the sheet. Once the page is created, the frame has to grow to at least the page's extent. This probably means measuring the page or the largest page and resizing the frame, and moving the buttons to match. Making the largest template larger by hand would be fragile whenever pages change, so I prefer growing the frame from the real page size. That code still needs a look to find where the sheet is initialised.

The test drives the page through RunOutputPage. It compares the explanation control's screen rectangle with the frame's window rectangle. The control's bottom and right edges must both lie at or inside the frame's. Then it cancels the sheet with PSBTN_CANCEL so the run ends cleanly. This pins down the visible result, not how the resizing is done.